On a busy connection the relay does more work per chunk than it needs to. Each pass of the copy loop first asks whether the source is readable, which costs a poll on sockets, and only then borrows a buffer and reads. When data keeps arriving, that readiness check is wasted on every chunk. The relay should read straight away when bytes are already there and only wait for readability when nothing is. Idle connections must still hold no relay buffer while they wait.

Today copyLoop awaits src.waitReadable(), borrows a RelayBuffer, and then awaits readSome. For a socket, waitReadable issues a zero-timeout ::poll and returns at once when the socket has bytes, EOF or an error. Otherwise it goes through the reactor. Under steady traffic the poll almost always succeeds, so it is a syscall per chunk that tells us nothing. I want a non-blocking read attempt on Stream that returns the bytes or the error readSome would give, or nullopt when it would have to wait. Layers that can't do this keep a default of nullopt, so the loop falls back to the current path for them.

In SocketStream I set the socket non-blocking in the constructor and ignore the error code. Asio's async operations work the same either way, and I'll note in the socket() comment that the socket is non-blocking. tryReadSome has to follow readSome's bookkeeping. It fails with ErrClosed when the stream is closed, fails when read_.check() reports a deadline error such as ErrTimeout, maps would_block and try_again to nullopt, and maps any other error through osError. A zero-byte read should reach the caller as ErrEOF, the same as readSome, and that path still needs checking. When the read would block, the following waitReadable would repeat the poll for nothing. So I keep a knownIdle_ flag that lets waitReadable skip the poll once via std::exchange, and readSome clears the flag.

In copyLoop the borrowed buffer goes back before the loop waits, so idle connections still hold none. The test should cover an empty socket giving nullopt, then the data, then EOF, then a timeout after a past deadline, then ErrClosed, over both TCP and Unix sockets.